Full-size saves render the whole photo into memory and encode it afterwards. Every saved file also waits for the disk, which slows batches. JPG and TIFF results should stream to disk band by band and still carry the photo's metadata. A batch should wait for the disk once, at the end.

SaveImageWithMetadata encodes the bitmap into an AtomicFileWrite. It then opens a second AtomicFileWrite on the same path, copies metadata from the photo via ExifTool using CopyMetadataBeforePublishing, and finishes. The band writers for JPEG and TIFF fill and finish their own AtomicFileWrite, so they cannot reach that metadata step. I am splitting the second half into PublishWithMetadata, which takes an already finished file. SaveImageWithMetadata simply calls it, so its behaviour stays the same. The helper clears metadataProblem itself, because it is now an entry point of its own.

The second AtomicFileWrite is created fresh, so it would fsync by default even when the batch turned syncing off on the first file. I copy SyncOnCommit from the incoming file onto it. Otherwise, every photo in a batch would still wait for the disk at publish time. A test should check two things. With sync off, no fsync happens on either write. After a clean copy, metadataProblem is empty.